The express slip form's tests mostly cover the paths where everything works, so several behaviours that matter when something goes wrong are not pinned down. The checks that compare printed positions against the template would miss a fault that the template and the print share. Print‑and‑save is never checked for actually printing the slip number.

Wanted: tests that hold the form to the following.
- A failed save never loses the user's slip, its number or their typed text.
- Picks from the floating lists and address book behave predictably.
- Reopening a slip shows only that slip.
- "Remember options" either stores everything or reports the failure.

The existing print test reads each printed word back from the PDF and compares its position with CtlX, CtlY and CtlFontSize read from the same template. That only proves the print agrees with the template. If a template value were wrong, both sides would move together and the test would still pass. I want one anchor measured on the default slip's paper: the goods text 文件 at 20.3 mm across and 72.7 mm down. The x check uses the same font-size term as the loop for a 10‑point font, with the same 0.3 mm tolerance. The print‑and‑save test has a similar gap. It checks that one row is stored and that the copy left on screen has no slip number. It never checks that the printed page carried 收件单位 and SF1234567 before the number was cleared. So I will read that PDF too, with a single page expected.

Most of the new cases are failure paths. The simplest reliable way to make a save fail is to drop DataKDDTable. After that, answering Yes to "save it?" while closing all subwindows must leave TfmCheckKDD::instance() alive, with one subwindow, the contact text still there and isSaved false. Closing the main frame must return false for the same reason. Print‑and‑save under the same failure must keep zdPJBH, show a Critical message and leave the slip unsaved. Clearing the number only makes sense once the save has really succeeded. I probably need to look at the form code to confirm it orders things this way.

The floating province and city lists are a timing case. A pick should land in its own field immediately, not when focus leaves the list. So the test picks the last entry of Cb_S and then Cb_XS, saves at once, and checks both the stored 收件省 and 收件市县 and the fields. For the address book, I stub it through parties().setAddressBook to return an empty optional, as a cancel would. Then I emit picked on both red frames, shpskr and shpHKR, and require the hand-typed text to stay as it was.

Amounts need care. Under the format "00000.00 限万位到分", each of "12..5", "1.5." and "123456" must keep the typed text and add exactly one message; the last is too large for the ten‑thousands limit. A save with such text must not store a row. A save made while focus is still in the field must convert first, so "88" is stored as 零零零捌捌零零. Switching to the traditional capital format must reconvert the number originally typed, 1234.5, into 壹仟贰佰叁拾肆元伍角整, and show no message. It must not try to reconvert the already converted text.

Reopening must reset every field, not only those the loaded row happens to fill. I save one slip with cbDestSite, cbFromSite, the two country fields, zdBaoZFee, zdTiJi and zdSFKHBM empty, and another with them filled. Then BrowseOldCheck must show the empty one empty and the full one full. zdSFKHBM is the exception on reload because it is not stored.

For btRmember, a trigger that aborts updates of cfgWantPrintRQ makes a later write fail after cfgDestSiteIsCity was inserted as a new row. That row must not survive, and the success message must not appear. Dropping NameDict instead makes the layout cache impossible to rebuild, which must produce a Critical message. The test file also needs the PartyFrame and Parties headers for these cases.